The main window's construction keeps a scratch list of controls and their tab positions as a data member of the window. That list only matters while the constructor builds the controls and sets the focus chain. Afterwards it is cleared and shrunk by hand, but it stays part of the class for the window's whole life. Any method could touch it, and its existence misleads readers. The build steps should gather the tab order without it being window state, and the tab chain must not change. Unused accessors and needlessly public constants on the related widgets should also be tidied away.

Today the constructor calls buildGrid, buildEdgePanels, buildButtons, buildOptions and buildOutput, then setTabOrderByIndex. Each build step, and the addButton helper, appends (index, widget) pairs to the member m_tabOrder. setTabOrderByIndex stable-sorts that vector by index. It then walks the vector and chains setTabOrder between consecutive widgets, skipping any whose focusPolicy is Qt::NoFocus. Finally it calls clear and shrink_to_fit. That last step is the tell: the vector is construction scratch space dressed up as object state. It costs a member slot in the header and invites someone to read it later when it is empty.

The cause is plain. The build helpers needed a shared place to collect pairs, and the member was the nearest one. I want the collection to live in the constructor as a local, so its lifetime matches its use. The clean way is to declare a private type alias in the class, a vector of pairs of int and QWidget pointer. The comment on it will say it holds controls with their tab place, gathered while building. The constructor creates one and passes it by reference to every build method, to addButton and to setTabOrderByIndex. With that, the clear and shrink_to_fit calls go away, because the local dies at the end of the constructor.

I could instead have each build method return its own vector and merge them in the constructor. That would add copies and concatenation for no gain. The stable sort already handles interleaved insertion order, and addButton is called from inside buildButtons, so threading a reference through is the least invasive path. Keeping the alias private keeps it out of the public interface. Leaving it as a member and just documenting it would not fix the misleading state.

Behaviour must stay identical. Every emplace_back keeps its index: 37 and 52 for the two grid frames, r * MatrixState::Size + c for the cells, the frameTabs and firstTab/tabStep values for the edge panels and boxes, 119, 68, 129, 116 and 117 for the fixed buttons, 120 to 126 for the options group, and 115 for the output pane. The sort stays stable, so equal indices keep insertion order, and the NoFocus skip is unchanged. addButton gains tabs as its first parameter, so every call site changes, including the per-panel hide and copy buttons. The header declarations must match. Several long lines get rewrapped in the process, and the caption table's alignment is respaced, with no semantic change.

While I'm in the neighbouring headers, I'll tidy two things. On the cell widget, the row() and col() accessors look unused, so I'll drop them; I still need to search for callers before deleting. On EdgeBox, MinSqueeze is a public static constexpr that is probably only used by its own paintEvent, so it moves to a private section. Again, a search must confirm nothing outside reads EdgeBox::MinSqueeze, or the build will break.

For tests, the thing to pin down is the focus chain after construction. Starting from the first focusable widget, repeated nextInFocusChain should visit the cells, edge boxes, buttons, option controls, lists and pane in ascending index order, skipping NoFocus widgets such as the frames. A test that records objectName along the chain and compares it to an expected sequence would catch any dropped or mis-indexed entry. A compile-level check that the header no longer carries the member is implicit.